Writing a derived ruleset and deciding whether the strict reader will read it back as the same document are two separate walks over the document today. For large derivations that doubles the work, and the writer itself often writes a member's flow form, throws it away for the block form, and writes the same shared parts again. I want one pass that produces both the YAML text and the read-back verdict. The text must stay byte for byte what toYAML writes now, and the verdict must always match readsBackAsItself, including for bad UTF-8, merge keys and nesting that is too deep.

Today toYAML drives the free functions emit and appendFlow. For a member at depth 0 or below, emit writes the flow form. It stops once the text is more than 4 × kLineLimit bytes past the line start, keeps the line only if it holds at most kLineLimit characters, and otherwise cuts the text back and writes the block form. Separately, readsBackAsItself walks the whole document again through memberReadsBack and valueReadsBack. That walk checks each string with stringReadsBack, treats decimals as not reading back, rejects "<<" as a merge key, and fails anything deeper than kReadBackDepth. The top-level values count as depth 2, because the document itself is depth 1. A caller that wants both the text and the verdict pays for two walks, and memberKey allocates a fresh key string for every member it writes.

My plan is a Writer class that takes the output string and a flag saying whether it judges. It writes exactly as emit and appendFlow do now, and while doing so it ANDs into a running answer the verdict on each scalar and member name it writes. It also tracks the deepest level it reaches. The concern is text that is written and then discarded, either because a flow form is cut short or because it is given up for the block form. Judging is a conjunction, so judging the same thing twice does no harm. Whatever a cut left unwritten gets written, and judged, later in the block form. So the final answer equals that of the separate walk. Levels must match valueReadsBack: top-level members start at level 2, and rules and tests entries at level 3. The block branch calls reach(level) for the container itself, because a container written in block form does not always pass through appendFlow.

Derived documents share a lot of values: strings, the operations and triggers lists, targets and tests. So I cache by address, which stays valid while the document lives. Strings are cached in a small direct-mapped table that holds the plain decision and the verdict. A collision only means judging the string again. A flow form is cached only when it was written to its end. With it I store whether it reads back and its height, so a container met again at a different level still moves the deepest level correctly. A cached form is appended whole even where fresh writing would have stopped at the next member. That is harmless, because such a line is already too long and gets rewritten in block form.

Member names repeat by text rather than by address, since every rule uses the same names. I cache them by a hash of the length and the first, middle and last bytes, and always compare the full text so that names that collide never mix. The cache also keeps the written name, the "name: " flow prefix, and the indented line start. stringReadsBack now takes the plain decision as an argument so it is computed only once. Its condition, not plain or readsAsText, is the old condition in another order. The scalar rule moves into scalarReadsBack, so that the walk and the writer share it.

Other parts have to follow. The header gains a Written struct and writeYAML. toYAML becomes a thin wrapper around writeYAML. lines() and flow() use a Writer that does not judge, so they pay nothing for it. The "rules:" and "tests:" names are written through appendName so that they are still judged. The derivation entry point should call writeYAML and take its ReadsBack, which probably replaces a separate call to readsBackAsItself that still needs a look.

The tests should check, for every existing read-back case, that writeYAML's verdict equals readsBackAsItself and that its text equals toYAML. New cases should cover:
- invalid UTF-8 after a flow form that is cut short;
- a merge key after a flow form given up for the block form;
- nesting that is too deep under a block form;
- a shared text met again, both a valid one and one that is not UTF-8;
- names that differ only in a middle byte.

A further test should reuse the same lists and Objects at different depths and check that each one is written and judged as it is at its first place.